Several of our test files each carry their own private routine for emptying the controller's command ring in Works and returning the queued command ids, oldest first. The copies have already drifted: most clear each slot as they read it, while the panel fixture only moves the out index. I want one shared way for tests to drain the queue, used everywhere, so every suite sees the ring the same way. A fix to how tests read the ring should then live in one place, not be patched file by file.

Today this file defines its own drainQueue(Works*) at the top of its anonymous namespace. It loops while cmdQueueOut differs from cmdQueueIn. Each time round it pushes cmdQueue[o] into a vector, writes 0 back into that slot, and advances cmdQueueOut modulo kCmdQueueSlots. The fan tests, the temperature alarm tests and the temperature log test all compare its result against expected id sequences such as {LP_MP0, LP_AB0, LP_AT} or kNone, or call it only to empty the ring between steps.

The same body appears almost word for word in the error key tests. The table fixture's drain() member is another copy. The panel fixture's queued() is a variant: it walks the indices without zeroing any slot, then sets cmdQueueOut to cmdQueueIn.load() in one step. None of this is wrong on its own. But four hand-written readers of the same ring are four places to keep in step with the real consumer, and they have already split on whether consumed slots are cleared.

I will add one free function in the test support area, declared in a support/command_queue.h header. It takes a Works* and has the loop this file uses now, including the zeroing of each slot. I keep the zeroing because the stricter copies do it, and tests such as FullQueueDoesNotFreezeTheFan probably depend on the ring looking exactly as it would after the real consumer has taken the commands. A panel test that relied on stale slot contents would be surprising, but I still need to check those tests after the switch.

In this file I remove the local helper, include the new header, and replace each drainQueue call with the shared function, both in the Fixture's fan cycle and in the individual tests. The error key tests get the same treatment. For the table and panel fixtures I keep the member names drain() and queued() as one-line wrappers. That way their many call sites stay as they are and only the body changes. I should also check that the test build links the support sources into every target that now includes the header.

The edge cases are the ones the loop already covers. An empty ring returns an empty vector, which several ErrorKey tests check with empty(). Wrap-around at kCmdQueueSlots has to keep oldest-first order. The out index ends equal to the in index, so a second drain straight after returns nothing. Since cmdQueueIn is read with load() in one copy, the ring indices are probably atomics. The shared function should read them the same way the existing copies do and not add any ordering of its own.

The existing expectations are the main check. Every sequence these tests compare against should come out the same through the shared function, because the logic I keep is the same loop. A small direct test of the helper would also help. It would fill the ring across the wrap point and check the order. It would check that drained slots read back as zero, and that the out index lands on the in index.